Our base-checking test helpers have two gaps. The consistency check accepts only one leftover index record past the message count after an interrupted add. A batched commit that is stopped partway can leave several such records, so the check wrongly fails. Nothing checks the base the way a chain-walking reader such as the public MSGAPI sees it. There is also no way to have a second writer add a message in the MSGAPI's locked stages while our code works. We need all three so crash-point and shared-base tests can tell what other readers would actually find.

Right now `BaseProblems` walks every index record up to the larger of the count and the record total. Past the count, a nonzero offset is an error. The one exception is a record at exactly position `count`, and only when the base was interrupted and the offset is at or past `end`. That fits an add that writes one index record ahead of its count update. The new batch commits (held messages, possibly spilled into the file early) can write several records before the count moves, and a kill between them leaves a run of them behind the count.

I'll replace the fixed `i == count` test with a running position that starts at `count` and advances each time it is compared. The tolerance then covers a contiguous run of nonzero records right behind the count, each still required to point at or past `end`. Because `&&` short-circuits, a zero record stops the run, so a stray record after a gap is still reported as "in use past the count". Outside interrupted cases nothing changes.

`BaseProblems` judges the base by our own rules. The tests also need to know what the MSGAPI's reader would find, because that reader trusts the chains and the header rather than our repair logic. So I want a second checker, `MsgApiProblems`. It first requires a 256-byte header and an index long enough for `num_msg`. It then walks the message chain from begin_frame and the free chain from free_frame. At each frame it checks:
- the 0xAFAE4453 signature;
- the frame type at offset 24;
- the back link at offset 8, matched against the previous frame;
- that no frame appears twice.

Each walk must end at the header's last pointer. The message chain must equal the index offsets in index order. On a mismatch the message lists both sequences, which makes failures readable. Finally it steps frame by frame from 256 to end_frame, using 28 plus the length at offset 12. Every frame on that path must be in a chain, none may run past end_frame, and the file must be exactly end_frame bytes long. An unlinked frame counts as a problem because a validator refuses it and a scanning rebuild would resurrect it.

For shared-base tests I want a writer that behaves like another program using the MSGAPI, driven step by step. A class that runs "the next n stages of four" lets a test interleave it with our calls. Reserve and Place happen under an fcntl write lock on byte 0 of the data file, waiting with F_SETLKW. Reserve bumps num_msg, high_msg and uid and writes an index record with offset 0 and hash 0xFFFFFFFF. Place allocates the frame at end_frame, links it after last_frame and updates the header. WriteText and WriteIndex then run unlocked, as the MSGAPI's later writes do. That leaves windows where the base holds a reserved record with no frame, or a frame with no text, which is exactly what our code must tolerate. I'll expose `pos()` and `frame()` so tests can assert on where the message landed. This needs `<fcntl.h>` in the header.

Edge cases: Place must set begin_frame when the base was empty, and skip patching a predecessor's next link when last_frame is 0. A short header read clears the buffer. Lock and write results are deliberately ignored, since this is a test driver.

The tests that use these should stop a change after each of its writes and then reopen, including an open that is itself stopped. They should then assert both that `MsgApiProblems` is empty and that the messages are the ones held before or after the change.